Texts outside the GSM 7-bit alphabet arrive garbled when sent as 7-bit. The command line already names an offending character, but the main send and the device test message do not warn. Both should ask before sending, show an example character, and offer Unicode.

Today textProblem calls GsmAlphabet::Check_UNICODE_Message and then scans the text a second time to find a sample. That scan treats any high surrogate as the start of a two-unit character, even when no low surrogate follows. The send command and the device window now need the same "first non-GSM character", so I am moving the search into GsmAlphabet as a shared function. Check_UNICODE_Message becomes a wrapper that tests whether that result is empty. This way all three callers report the same character. In the new search, a surrogate pair counts as one character only when a real low surrogate follows. Otherwise the single code unit is returned.

In textProblem I fold the search into the if-initializer. It still needs !unicode together with a non-empty sample, so the message text stays the same. The only difference is that the scan now runs even when unicode is set, which costs little.

Tests should pin down these cases:
- An emoji yields the full pair.
- A lone or trailing high surrogate yields one unit.
- Pure GSM text produces no problem message.
- Passing --unicode suppresses the message.